The desktop test that keeps the table where the fit puts it is flaky under load with mutter. Its button clicks on the table sometimes land on nothing because they arrive before the table has taken keyboard focus. The test should wait so those clicks reliably reach their targets.

The test now waits until the table's state is "Normal" and it stands where the fit placed it. It then calls Keep and goes straight to clicking f.AnNiu[5] for the score board and f.AnNiu[8] for the exit dialog. The deal asks for focus for the table as it brings it up. Mutter holds back a click on a window it is about to focus, so under load the first click can be swallowed and the expected dialog never appears.

I could retry the click or add a fixed sleep, but a sleep only hides the race. The real condition is that the table holds focus. So before the clicks I wait with Until for Active() to equal table_, and on failure I report Hex(Active()). This gates the clicks on the thing mutter is waiting for. I only add a condition here; the click loop stays as it is. A comment records why the wait is there.